In the file and directory browser lists, the keyboard focus frame is hard or impossible to see on the highlighted entry. In plain list boxes, the style's own frame appears only after Tab. The frame should show clearly on the highlighted entry as well as off it, and all entry lists should draw their background, text colour and frame the same way, so users can always see where keyboard focus is.

Right now TDirectoryEntryDelegate::paint does its own setup. It saves the painter and fills option.rect with the active Highlight brush when the entry is selected, or with Base otherwise. Later, just before drawing the name, it sets the pen to HighlightedText or Text. The file-name and drive delegates repeat the same save, fill and pen code almost word for word. That duplication is why a fix to how entries look would need to be made in several places. I'm moving that setup into one shared helper in a header that also provides the focus frame drawing, and having each delegate call it with the painter, rect, palette and highlight flag. The directory delegate then includes that header in place of the old focus-frame one.

Setting the pen at the start, not right before drawText, is fine here. The glyph is drawn with drawPixmap, which ignores the pen, and setFont does not change it. The helper leaves the painter saved, so the existing restore at the end of paint still has to balance it. I'll check that this holds in each delegate. The test should pin down that with State_HasFocus set, the frame marks pixels along the top edge that differ from the background, on both the Highlight and the Base background. Without focus it should draw nothing.